When an image is drawn at the same spot where a text starts, such as a logo under a report title or "paid" and stamp images under a price, the output does not reliably keep both. Today the image and the text probably end up competing for one cell, so the image record is lost or mixed into the text. I want every text to stay in its cell, and every image to get a record and a cell of its own in the same row, to the right. Plain text output should stay readable and aligned. Statements and invoices with logos and stamps depend on this.

The grid places each piece in the cell given by its row and the column where it starts. When two pieces start on one cell, the texts are joined, as the existing PiecesOnOneCellKeepEveryText case shows. Images seem to go through the same path, so an image under a title probably merges with the title or pushes it aside. The frame helper makes this hard to notice: expectEveryTextOnce skips records of kind image and only counts words, so a missing image never fails it.

The rule I want is this. Texts keep the cell they start on. An image that starts where another piece of its row starts moves to the next column of that row where no piece starts. It prefers a column that already lies inside its own width, because that is where it is drawn, and opens a new column only when there is none. I could join the image into the text cell, but then a text record and an image record would have to share one cell. I could also push the image onto a row of its own, but that breaks the row alignment of everything else. Moving it sideways keeps the rows intact and costs at most a new column.

There are several edge cases. The result must not depend on reading order: an image read before or after the text it sits under should land in the same place. If the column inside the image's width is already taken in that row, the image gets a new column. If the image is too narrow to cover any column, the same applies. When two images share a cell and no text does, the first one read keeps the cell and the second moves. Two texts plus an image must still join the texts. The frame road lays some pieces out twice on separate grids, so moving an image must not permanently change where it starts; on the next grid it has to start where it is drawn. Separately, a caption in a class as small as an image's missing font size must never be read as a wrapped second line of the image, or it would disappear into the image.

Alongside the grid change, the frame builder has to record where each text starts (top and left) instead of just a set of lefts, and it has to list its images. expectEveryTextOnce then checks that each drawn image appears exactly once as an image record. BoxReader gets a case for the caption under an image, and CellGrid gets table-driven cases for the placement rules above.

For the engine itself, I'll add a two-page fixture: a logo under "Northwind Traders", and paid and stamp images under the 0.20 price. In the records, the logo should sit in column 1 of row 0 and the two stamps in columns 3 and 4 of row 3, on both pages, with 6 columns in total. The delimited text should carry no image names, with the extra columns left empty, so the text rows stay aligned.